QpdfRepair exposes the raw QPDF it reads and its failure text as public calls, so callers can get at the parsed document and bypass the repair operations (pages, rewrite). The class's interface should offer only those operations, with the reading itself kept internal.

Today QpdfRepair publicly offers reading(), which opens the input on first call and returns a QPDF pointer or nullptr, plus failure(), which returns the reason it could not open. Because these are public, any caller can reach into the QPDF and change it outside the page-tree flattening and rewrite logic, so the class's guarantees, like pages() being idempotent, rest on callers behaving. The operations that matter, pages() and rewrite(), already report problems through their why out-parameter, so callers probably have no need for failure() of their own.

I'll move reading() into the private section beside walked() and keep its comment, now pointing at failure_ rather than failure(). I'll drop the failure() accessor entirely. Before that, every outside use of reading() or failure() needs a look, and those callers should switch to pages() or rewrite(). A test should check that an unreadable input still makes pages() and rewrite() return false with a non-empty why.